Several list screens (contracts, employers, expenses, social-security periods, neighbouring-rights incomes) each repeat the same code in two places. One piece finds a row by its record id. The other selects that row, or clears the selection, while a guard flag is held so the resulting selection signal is ignored. These copies drift and are easy to get subtly wrong. The screens should behave the same as today but share one way of doing this, so a fix lands everywhere at once.

In the contracts screen, two places look up a contract's row by walking modele_ and comparing ligne(row)->id. The first is retablitLaSelection, which matches against idLigneSelectionneeCachets_ in Modif state. The second is chargeLaLigne after saving, which matches against the saved id. The two loops already differ. The one in retablitLaSelection keeps going and ends on the last match. The one in chargeLaLigne stops at the first. Each then holds retourALaLigne_ true through a QScopedValueRollback and calls selectRow, and retablitLaSelection calls clearSelection when nothing matches. Every other screen but employers repeats the same pair. I will give the contracts controller a rangDe(qint64) that returns the first matching row or -1, so a duplicate id now resolves to its first row in both places. I will route the select-or-clear step, with its guard, through saisie::selectionne, passing the row and the flag to hold. The remplissageEnCours_ rollback in retablitLaSelection is a separate concern and stays local. So do the hiding of contratsBttnDupliquer_ and delSelectedButton_.

A shared helper could also do the id lookup, but every model reads its id differently. Contracts use a struct field, expenses read "Id Frais" from lignes(), and others read from a QVariantMap, while employers already have rowOfId. So rangDe stays per controller. In chargeLaLigne the -1 case is still caught by the null check on modele_->ligne(row). The QScopedValueRollback include becomes unused in screens that no longer need it. isFormModified overrides also go, which probably means the base class answers through the saisie object. That still needs checking. Tests should pin these down: a save-then-switch reselects the right row, a new form clears the selection, and neither step fires the row-selection handler.